When a free-list record is rewritten, the free index drops the whole record and enters it again as if new. The index should instead update that record where it stands, keeping its links, and re-enter only the record's place in the lookup tables. Which block it picks must depend only on what the free list holds, never on the order of edits. A block that shares a start or end with one already indexed must still be left alone.

Today `add` decides whether a block collides by checking `by_start_` and `by_end_` with `contains`. It then stores the record in `records_` and only after that fills the tables. `rewrite` copies the found entry, calls `forget`, erases the record from `records_`, and calls `add` with a new entry built from the old `prev`/`next` and the node's new `data`, `size` and kind. So every rewrite of an indexed record is an erase plus an emplace in `records_`. That churn is needless, and depending on how `records_` is laid out it may leave the index's state differing from one built fresh. The header now promises that the picks depend on contents alone, and I want rewrite to honour that plainly. I split the table work out of `add` into a private `index(own, entry&)` that files a record by kind. `add` calls it and then stores the record. `rewrite` forgets the old keys, patches `data`, `size` and `what` in the entry it already holds, and calls `index` on it. `prev`/`next` are left untouched.

Inside `index` I rely on emplace's result rather than a separate `contains` check. If the start is taken, I demote the entry to other and stop. If the start goes in but the end is taken, I erase that start key before demoting, so no half-entered block stays behind. Edge cases to test: a rewrite that moves a block onto another's start or end demotes it. A rewrite of a demoted record that no longer collides makes it a block again. After any sequence of rewrites, `best_fit` and the start/end lookups agree with an index rebuilt from the same list. `forget` should still need a look, to confirm it clears exactly the keys `index` made.